The status bar's column, line and line-count readout only changes when the main timer ticks. After a jump to a place in the file it can briefly show the old position. The readout should be refreshable on its own whenever the caret is placed.

Today `TimerMainTimer` rebuilds all three status panels on each tick: the file name with its modified flag, the "C:%d L:%d %d Lines" caret text from `caretColumn`, `caretLine` and `textLineCount`, and the font family and size. The only way to get a fresh caret readout is to wait for the tick or to call the whole timer handler. That handler also touches the file-name and font panels, which is more than a caret move calls for.

I'll move the caret text into its own private member, `showCaretPlace`, declared in the class's private section. The timer handler calls it, so the per-tick behaviour and the exact format string stay as they are. Places that set the caret, probably `goToPlace` and `centreOnLine`, can then call it directly. Those call sites still need a look. A test should check that after a go-to the second panel reads the new column, line and line count without waiting for the timer.